Loading a sprite pack today decodes every frame into full pixel data up front, and only then turns each frame into run-encoded sprites on demand. That costs memory and a second pass. Sprites should instead be encoded straight from the file's bytes, with results identical to encoding the decoded frame.

Right now QZSpriteFile holds fully decoded QZSpriteData. GetSprite calls EncodeFrame on a QZFrame, so every frame's pixels sit in memory twice: once as RGB and again in whatever modes have been cached. The manager is moving to keep the raw file bytes plus an index of frames, the QZFrameInfo that IndexSpriteFile returns. The sprite class then needs an entry point that takes the file pointer and a frame's info and builds lineRuns, runs and pixels in one walk over ForEachFrameRun. The header only needs a forward declaration of QZFrameInfo beside QZFrame.

The tricky part is matching what EncodeLines produces from a decoded frame. In the file, a run can follow the previous one with skip 0. The decoded path sees that as one contiguous run, so touching runs have to merge. Lines with no runs still need a lineRuns entry, and frame.opaque sizes the pixel buffers. The test should use a hand-written pack that has touching runs, an empty line and a run at line start. It should compare decoded pixels and each line's runs against EncodeFrame for all three modes, and check the hot spot against the pack's (2, -1).